The two cinema row cells, the "mine" cinema list cell and the search result cell, each carry their own copy of the same row styling. Each copy sets the dark background on the cell and its content view, adds a translucent selected-background view, and has a private helper that builds a clear-background label with a given font and colour. The copies can drift apart, so the two lists could end up looking different without anyone noticing. Both rows should get their look from one shared place, with no change to how either row appears or behaves.

Right now both cell constructors do the same setup by hand. They set the cell's background colour and the content view's background colour to `kBackground`, which is rgb 26, 29, 36. They build a plain `View` with `Color::white(0, 0.2)` and install it as the selected background view. Each file also has an anonymous-namespace `rowLabel` that sets font, text colour and a clear background. The two helpers have already diverged in signature: the mine cell's version takes a `Font`, and the search cell's version takes a point size and always uses `Font::systemFont`. The mine cell needs `Font::boldSystemFont(14)` for the IMAX label, so the font-taking form is the more general one.

Both cells already include `CinemaDistance.h` for the distance text. I'll turn that header into a broader cinema-row-parts header that also declares a `styleCinemaRow(TableViewCell&)` helper and a `cinemaRowLabel(const Font&, const Color&)` factory. Then each constructor calls the styling helper once and builds its labels through the factory. Keeping the distance formatting in the same header means the includes just swap over. I'll probably rename the header rather than add a second include, and the row test's include has to follow the rename. I'm not inlining a base class for the two cells, because they differ in layout and subviews. Only the styling and label creation are common, so free functions are the smallest shared surface.

The search cell's calls change from a bare size to `Font::systemFont(size)`, which is the same font it had before. The mine cell keeps its grey constant, since `kGrey` is still referenced elsewhere in that file. Only `kBackground` and the local helper go. Every other colour, alignment, hidden flag and frame stays exactly as it is. I still need to check that nothing else in either file referred to `kBackground` after the constructor.

A test should pin down that both cells, once created, have the rgb 26, 29, 36 background on the cell and its content view and a selected background view with white(0, 0.2). It should also check that the labels have clear backgrounds and the expected fonts and colours. That includes the bold 14-point IMAX label in the mine cell, so the shared factory provably preserves what each copy did before.